The integer and float constant node classes duplicate each other almost entirely: the same float storage, accessor, constness and eval body. Only their reported class names differ. Consolidate them so the shared behaviour lives in one place, while each still reports its own class name.

Right now QelIntConstant and QelFloatConstant are two independent final subclasses of QelNode. Each stores a float value_, exposes value(), returns true from isConstant(), and has its own eval that just returns value_. The only real difference is the string from className(). Any future change to how numeric constants behave has to be made twice. I'll pull the shared parts into a common base, QelNumberConstant, which holds the float, value(), isConstant() and a single eval in the implementation file. I'll leave that base non-final and without className, so it stays abstract if className is pure in QelNode.

The two leaf classes inherit the base constructor with a using-declaration and only override className. That keeps the names callers already use and keeps "QelIntConstant" and "QelFloatConstant" as the reported names. Construction sites probably need no edits. I still want to check whether anything dispatches on exact type or uses dynamic_cast, since code could now ask for the base instead. A test should check that each class still reports its own name, returns its stored value from eval, and reports isConstant as true.